When a formatted or lost FAT volume is scanned, a folder that grew past its first cluster is only read on into the clusters physically right after its chain, for as long as they look like directory entries. A folder whose later clusters lie elsewhere loses those entries. A neighbouring folder's later cluster can also be credited to the wrong folder. Directory clusters that no found folder owns are dropped entirely, so their files never show up. The scan should attach later clusters to a folder only when that is certain, and offer every remaining run under "Lost".

Today the scanner's constructor switches on `ContinuePastFreeChainEnd`. From then on, `ReadFolder` for any folder whose chain ends on a free FAT entry walks forward cluster by cluster from the last one. It keeps going while `HoldsFolderContinuation` accepts the cluster, stopping at a cluster of its own chain, at the volume's end, or at the size limit. The cluster search in `LookAtCluster` looks only for "." entries that name their own cluster. Every other directory-looking cluster is ignored.

Both failures come from that adjacency guess. Fragmentation breaks it in one direction. Two folders growing side by side break it in the other, because a plausible directory cluster after folder A may really belong to B. A cluster the guess never reaches is lost outright. The search already touches every cluster, so the better place to notice later clusters is there, not during the per-folder read.

So `LookAtCluster` gets the whole cluster when the chunk was read whole, and only the first sector otherwise. A cluster without "." that passes `HoldsFolderContinuation` is described at once when it is whole, or queued in `m_ToLookAt` to be read whole later. For a real folder's first cluster I also keep its trailing long-name cut, so I don't read it again. In partition mode the range search has already kept directory sectors in `g_ScanState.fatDirectorySectors`. I take those that start a data cluster of the chosen partition and fall outside any other partition found with a boot sector.

Before `InsertSubDirectories` I read the queued clusters and sort the candidates by cluster. I drop every cluster that a FAT chain still holds: the FAT32 root's chain and each folder's chain, with the deleted cap for deleted folders. A folder counts as open only when its last chain cluster's FAT entry is free or unreadable and that cluster ends in a cut long name. The joining decision itself goes to `PlanContinuations`, which is the "certain" rule in FatContinuations.h. I prefer this to extending the adjacency scan, because a long name split across a cluster boundary is real evidence and proximity is not. The reader then follows `m_Plan.following` by folder id instead of probing. Each leftover run becomes a "Dir<n>" folder under "Lost", creating "Lost" if needed, and is read with `ReadRun`. I record `m_LostRuns` only when `AddFolderRecord` succeeds, so a clash falls back to the normal chain read.

Edge cases need care. A zero cluster size returns early. The buffer is zeroed before each read, so a failed read yields no false entries. I index `chain[chain.size() - 1]`, which assumes `FollowFatChain` always yields at least the starting data cluster; that still needs a look. Cancellation is checked every 256 clusters in the first loop, every 256 folders with a free chain end in the second, and again at the end. The large temporary containers are released once they are used. Folders whose chain ends on a used entry are never extended. In the reader, `ReadFollowingClusters` keeps its free-end check but reads only the planned run, stopping at an end mark.

Beyond this file, the reader loses its `m_PastFreeEnd` flag and its neighbour scan in favour of `FollowWith`, `ReadRun` and `ReadRunClusters`. The file header comment should describe the new flow.

Tests should pin down several cases. A fragmented folder whose long name is cut across a cluster boundary must get its non-adjacent later cluster. A plausible adjacent cluster without that evidence must not be merged, and must appear as a Dir under "Lost". Clusters still in a FAT chain must never be listed twice. A folder whose FAT entry is used must stay untouched. In partition mode, sectors belonging to another found partition must be skipped. Cancelling during placement must return cleanly.